The `set` command applies the same KEY=VALUE changes to every unit it reaches. For STATIC_IP that is of no use across several units, because they would all end up with one address. Today, numbering a group of units means one `set` run per host. I want `set` to accept STATIC_IP=A.B.C.D+ so that the units get consecutive addresses starting at A.B.C.D, with any other changes applied alongside. Giving STATIC_IP twice in any form should still be refused, and a series on its own should count as a valid assignment.

Right now `take_assignments` walks the positional arguments. Anything without '=' is kept as a host. Everything else goes through `parse_assignment` and is refused if its code already appears in `changes`. If no changes are left at the end, it reports "no KEY=VALUE given". `run_set` then opens the audit log and hands one fixed `Changes` list to `run_fleet`, so `apply_job` applies identical values to every unit. A single `Change` carries a single value, so a per-unit address cannot be expressed through it.

My plan is to detect the trailing-plus form before `parse_assignment` sees the argument. A helper will return an error for a malformed start, an empty result for an ordinary assignment, or the start address. The start goes into a separate optional `series` that sits alongside `changes`. I could instead stretch `Change` to describe a range, but that would spread the idea into `apply_job` and every other place that consumes changes. Keeping the series outside the list lets the normal path stay exactly as it is. `run_set` then branches to a separate address-series runner after the audit log is set up, so series runs are still audited. That runner probably needs to find and order the units before it hands out addresses. This is likely why the sweep loop moves out of `run_discover` into a shared `run_sweep`, and option parsing into `prepare_plain_command`.

The duplicate check has to work in both orders. A series that arrives after a plain STATIC_IP is caught by scanning `changes` for `Code::STATIC_IP`. A plain STATIC_IP that arrives after a series is caught by looking up its key through `setting_named` and comparing against `link::find_setting(Code::STATIC_IP)`. That check runs before parsing, so any other key name that maps to the same setting is refused too. A second series is refused as well. The "no KEY=VALUE given" check now passes when a series is the only assignment.

Tests should cover a series alone being accepted with the hosts preserved, a series together with other keys, the duplicate error in each order and between two series, a malformed start returning its error text, and the empty-assignment error when neither changes nor a series are given.